Several places that turn a reader's picture into something shown or saved (the PNG writer, the GDI+ preview bitmap, the clipboard bitmap and the display conversion) each work out on their own whether stored rows are mirrored or bottom-up. The preview path even copies rows as stored and then flips the whole bitmap afterwards. This scattered handling invites the paths to disagree about orientation. Every path should read the layout bits the same way, so a picture appears the same way up in preview, clipboard, display and saved PNG.

Today the PNG writer keeps a private struct, `UprightRows`, that maps an upright row and column to stored ones from `kLayoutMirroredRows` and `kLayoutBottomUp`. `ToTopDownBgrx` and `ConvertRows` repeat the same two flag tests and index arithmetic inline. `CreateBitmapFromReaderImage` memcpys each stored row into the locked bitmap, then calls `FlipPixels` with `fields.layout & kFlipTurn180`, a second way of reading the layout. Four copies of one rule is the problem.

I'll lift the mapping into the shared reader-fields header as a small class. Its flags become private, with `Fields()` and `Mirrored()` accessors, and every caller builds it from the fields. For the GDI+ path I'll add a `CopyRow` that writes one upright row in the stored pixel format. When rows aren't mirrored it does a plain memcpy. Otherwise it copies whole pixels of `bytesPerPixel` bytes in reverse, so multi-byte pixels keep their byte order. That lets the post-copy flip go. The header needs `<cstring>`. The class holds the fields by reference, so it must not outlive them. The PNG writer's one-bit and grey fast paths switch to the accessors.

`CopyRow` also turns gray-plus-one into plain gray by subtracting one per byte. The preview path already decrements grays in place and marks the image `kPixelGray8`. So I must also set `fields.pixelType` to gray there, or the shift happens twice.

Tests should cover every combination of the two layout bits and check that preview, clipboard, display and PNG all give the same upright pixels. They should check that a mirrored row reverses pixels rather than bytes, and that a gray-plus-one preview comes out shifted exactly once.